Checking a set of plays over a long stretch of draws is slow and heavy. The results' table is built all at once, and each play's text and each draw's text is rebuilt for every single row. Every row is kept even when only the wins are wanted, and the window filters the table afterwards. The window also gives no way to follow progress or to stop the check. The check should run in the background and be cancellable. It should keep only the winning rows when there are too many rows to show. The per-play counts should also show what each play cost over the draws checked.

Today TabellaRiscontri takes a finished RiscontroPeriodo, walks all of periodo.Righe and skips the losers with Vincente when soloVincenti is set. For each row that stays, it calls TestoGiocata and NumeriEstrazione again. So the whole period's rows exist in memory before any filtering happens, and the same strings are made thousands of times. On the window side, a SoloVincite proxy filters on a RuoloVincente role, which means every row still reaches the model. TabellaConteggi builds its whole table in one call and has no cost column.

I want rows to be made one at a time, as the check meets them. A small class, RigheRiscontri, will hold the plays and a span of the draws. It caches each play's text and each draw's text by index, so each is made once and shared by all its rows. It also exposes the column list, so the window and TabellaRiscontri agree on it. TabellaRiscontri will take a std::span of draws instead of a periodo. It runs the check itself and keeps only winners when asked. That lets the window's worker feed rows through the check's per-row callback and stop keeping them past a cap. I considered keeping the proxy filter, but it cannot avoid building rows that are thrown away. The counts follow the same pattern: ColonneTabellaConteggi, NumeroRigheConteggi and RigaConteggi give one row at a time. A Costo column goes after the SuperStar and is priced from PrezziGiocata, with a default so existing callers keep working. Vincente leaves this header, so its declaration probably moves elsewhere; I still need to check that.

Edge cases: the draws' indices in each row must point into the same selected span the check used, or the cached text will be wrong. With no plays, the counts table has no rows at all, not even a total row. The caches start as null strings, so a play whose text is empty should still be cached correctly; I need to confirm TestoGiocata never returns a null string. Tests should pin down that ControllaPeriodo gives the same counts as the single Controlla, that a check can be cancelled and reports progress, and what the cost column holds.